The window-fitting tests check that every window fits the small 1366×728 screen and the 200 % screen, but they never check whether the text inside the window still shows in full. When a window is squeezed to fit, a label or a button can end up narrower than its caption, and the text gets clipped. The tests still pass when that happens. I want these tests to fail whenever a visible label with text, or any button, is narrower than its caption needs. The failure should name the window and the caption, so the clipped text is easy to find.

Today `ExpectFits` builds the window for each screen in `kScreens`. It checks that the opened size stays within the available room and can write a picture for a review by eye. It never looks inside the window. A layout can shrink a `QLabel` or a button below what its text needs, and the fit check still passes. I want that check to run for every window that `ExpectFits` already covers, so I am adding the call at the end of it, after the size checks and before the optional picture.

The right measure is the widget's own `minimumSizeHint().width()`. For a label or a button, that width comes from the text and the style, so a width below it means clipped text. I walk `findChildren<QWidget*>()` and keep only visible widgets that are a `QLabel` or a `QAbstractButton`. I skip labels with empty text, because those are probably used for pictures or as spacers. Hidden widgets, such as inactive tab pages, are skipped too. They have no meaningful on-screen width to check. I only compare widths. Height clipping is a separate question and would probably catch word-wrapped labels by mistake.

The failure message reuses `Describe`, which gives a button's class name and its text. For a label it prints the text directly. `Describe` is currently defined after `ExpectFits`, so I move it above the new helper. I am not changing what it does.

This check relies on `minimumSizeHint` being up to date. In `FitToScreen`, texts set before the first show do not reach the layouts' cached sizes, because a hidden widget's change does not tell its parent's layout. So `FitToScreen` should also call `updateGeometry()` on every child next to `ensurePolished()`, before the layouts are invalidated. Otherwise the window could be sized from stale hints and clip text that the new check would then report. The test needs to pin down that no shown caption is narrower than its hint, on both screens, for every window the suite opens.